The item editor spec tests do not cover the new compare, search and write-to-file dialogs. These dialogs name controls in ways the tests do not know. Some check boxes start with "cxb". Radio buttons start with "rb" but not always "rbn". Spin edits start with "sed". Some enabling rules are switched by radio buttons, not check boxes. The find and write-to-file dialogs can have more than one OK check. The tests should accept these dialogs and confirm that each one's first check gives the expected message.

Today KindOfPrefix maps a field name to its layout kind from a fixed list of prefixes, with "rbn" for radio buttons and "sbn" for number fields. ControlsAndItemFieldsMatchByName then checks that every control in a layout agrees with that mapping. It also requires that every TEnableRule's CheckBox is an lkCheck. TheChecksAreAttachedToTheirDialogs holds a table of item classes and their expected failure messages. It asserts that each dialog has exactly one check and calls Checks[0] on default values. The compare/search family breaks all three assumptions: its control names, radio-driven enabling, and several checks per dialog.

For the prefixes, I add "cxb" as a second check-box prefix and "sed" as a second number prefix. The meaning of "cxb" as a name is unclear, but the dialogs use it, so the test has to map it. I widen "rbn" to "rb". The match is done with rfind(prefix, 0), so "rb" still covers every "rbn" name. I need to make sure no other prefix in the list begins with "rb", because the first match in the list wins. For enabling rules, I accept either lkCheck or lkRadio as the trigger. The dialog code now also wires every named radio in the layout as a trigger when the spec has enabling rules, because clearing one radio reports no click. Allowing radios here matches that behaviour. I don't want to drop the kind check altogether, because it still catches a rule wired to, say, an edit box.

For the checks, I relax the exact count to "not empty" and keep testing only the first check. The dialog code now registers each check as its own OK check, in order, so the first one is what the user meets first. I add expected messages for TFindItem ("Please enter a string to search for!") and TWriteToFileItem ("Please enter variable name!"). This assumes each item's first check fails on default values, with an empty search string and an empty variable name respectively. I still need to confirm the specs put those checks first.

The round-trip test in the dialogs test file needs the same prefix additions ("cxb", "rb", "sed"). The find and write-to-file samples also need filled-in values so that OK on defaults passes. The test should fail on unknown control prefixes, accept radio triggers while still rejecting other kinds, and check the first-check messages for the two new dialogs.